A non-blocking beep from the command tool sometimes comes out short or is cut off. The background buzz starts a moment after the call returns, so releasing the handle right after the requested time ends it early. The beep should always sound its full length.

Right now `beep` calls `Buzzer_buzze`, and when `wait` is false it sleeps for `timeMs` and then resets the handle. According to the header, `Buzzer_release` ends this object's background buzz. The buzz runs on a thread that starts a little after `Buzzer_buzze` returns. That means the trigger can still be on when my sleep ends, and the release cuts the tail off. Sleeping a fixed extra margin would only be a guess. The trigger state is already readable through `Buzzer_getTrigger`, so after the main sleep I poll it in 10 ms steps until it reads off.

The poll needs three limits. It stops on any error from `Buzzer_getTrigger`, which per the header includes ERR_OPEN_FAILED. It stops as soon as the trigger reads off. It also has a cap of roughly `timeMs` more, so a stuck or foreign buzz cannot hang the command. With `timeMs` of 0 the loop checks the trigger once and sleeps at most one step. The blocking path is left alone. A test should start a non-blocking beep under a time-scaled or delayed host and check that the reported buzz duration reaches the requested length. It should also check that the total time stays below about twice `timeMs`.